When a player action feels slow, there is no way to tell where the time goes. The candidates are the game engine, rendering, painting, side panels, modal windows, sounds, pauses or waits for the computer. Per-action timing is wanted so we can find out, and that includes time spent writing to and clearing the log panel.

Right now Log_Write_Color checks that logEdit exists and that logging isn't silenced. It then picks the colour and appends the line through a QTextCursor at the end of the document. Log_Clear clears logEdit and repaints it. Nothing in either function records how long it takes, so log updates would blur into whatever part of an action happens to enclose them. The other panel builders, such as the setup tree, the OOB tree, the hex unit tree and the command panel, are getting a Panels span from the action timing header. The log panel should report under the same part.

I'll add a scoped ActionTiming::Span for ActionPart::Panels in both functions, placed after the early returns. That way a missing widget or a silenced log costs nothing and records nothing. A scoped object also covers every exit path without separate stop calls. A test should check two things: that a log write during an active timing adds to the Panels part, and that a silenced or absent log adds nothing.